Every Qt-based test suite builds its own QApplication using its own copy of the same boilerplate. Some delete it in a gtest environment teardown, and others deliberately keep it alive because destroying it races Qt's teardown. Tests should share one consistent way to get a running application.

In this test file a local QtEnvironment, registered with AddGlobalTestEnvironment, creates a QApplication in SetUp. It uses a static argc/argv named "controls_test" and deletes the app in TearDown. The geometry and layout suites hold near-identical copies. The shell, frmInfo and errptnr tests instead use a function-local static that is never destroyed, and one of them notes that deleting the app after the run races Qt's own teardown. So the duplicated pattern is also inconsistent, and the delete-in-TearDown variant probably carries that race.

I'll add one shared helper under platform/forms/testing. It offers a testApp() accessor and a TestAppEnvironment for suites that register through gtest. Here the local class goes away, and the file includes the header and registers the shared environment. I still need to check how TestAppEnvironment handles teardown, so the never-destroy behaviour holds everywhere. The per-suite argv names are lost, which probably doesn't matter. The existing controls tests should keep passing unchanged.